A raw I/Q file played back can stall partway through. This happens when the speaker device is opened again while the file plays, or when it is closed but never hands back its queued buffers because its sound thread stopped answering. In either case nothing runs the next playback step. The file should keep playing at the block rate until it ends, whatever the playback device does.

Today the file advances in one of two ways. Each returned speaker buffer calls PlayRawStep, which takes one from chain_ and runs the next block. After ProcessRxBlock, a timed step is scheduled only when no playback device is open. That leaves gaps. If the device is open but chain_ sits at zero, nothing is queued to come back and no timer is set, so playback stops. That case covers a device reopened inside this block after its speaker gate, or buffers whose steps were refused while another step ran. I'll widen the block-end condition to schedule a timed step when the device is closed or chain_ is 0. I won't take the alternative of always scheduling, because that would double-step alongside the buffer returns.

The other gap is a device that closes but keeps its buffers, for example because waveOutReset fails. No block then runs to reach the block-end check. So the link timer, which already runs WatchSoundDevices while blocks have stopped, should call a new KeepRawPlayGoing on TForm1. That forwards to a KeepPlaying method on the host, which schedules a timed step if a file plays and no device is open. I should check that ScheduleTimedStep tolerates being called while a step is already pending, since the declaration's comment assumes none is. Tests should stall the reset on a fake wave service and confirm the file keeps playing, and also reopen the device mid-play and confirm two blocks stay queued.